The document benchmark no longer matches the workspace API: the workspace now has to be built with a set of element kinds, and store counts are asked for by element kind instead of by store section. The benchmark must build and report lost objects correctly again.

The benchmark's FullDocument builds its Workspace from the SilentPrompter alone. At the end of BM_DocumentRestore it checks that the restored store still holds ElementStore::Capacity objects by calling usedCount with ElementStore::Objects. The workspace constructor probably now takes the set of known element kinds as well. Counting also seems to go by ElementKind rather than by store section, so this file no longer compiles against the new interface.

I'll pass CoreKinds() to the constructor and include kinds/CoreKinds.h. That is the standard set of kinds, and it probably registers everything that fill() creates. The benchmark should measure the normal configuration, not a trimmed one. For the integrity check I'll count ElementKind::Picture, since the plain objects fill() places seem to be pictures; that still needs a look. If the guess is wrong, the check will report a lost-objects error on a restore that actually worked. The check is the assertion here: restore must keep the count at exactly Capacity.